On a company database not yet upgraded, the vessel master screen hides the filing heading and filing fields, but the horizontal divider above that section stays visible and leaves a stray line under the other fields. The divider should hide and show with the filing section it introduces.

In addFilingFields I add a sunken horizontal QFrame as a rule across the grid, then the filing heading and fields below it. loadFilingLists decides whether the filing section is kept. It toggles the visibility of the filing labels and fields, and it finds the heading by its object name lblFiling. The rule has no object name, so nothing can find it, and it stays visible when kept is false. That leaves an orphan line on the older-schema screen.

I could store the frame in a member pointer. But the heading is already located through findChild by name, so I'd rather name the rule lineFiling and toggle both names in one small loop over QWidget. That keeps the two handled the same way, and no header change is needed. The toggle runs before the early return on !kept, so the rule is hidden in the un-upgraded case and shown again when the database supports filing. A test should open a pre-upgrade database and check that lineFiling is hidden along with lblFiling. On an upgraded one, both should be visible.